A write-all that is killed while the unit is answering a slot write can leave that write out of the change history, even though the unit may already have it. The history should record each write at the moment its request goes out, so that a killed program still leaves an accurate record.

Today writeSlot calls pauseAndExchange. That call waits out the bulk pause, checking stopped() before and after, then transacts. The slot is only noted in the history once the exchange ends. If the process dies while the reply is pending, the request is already on the line but nothing is in the record. I split pauseAndExchange into paused() and exchange(), and keep pauseAndExchange as their conjunction so other callers stay as they are. In writeSlot I call paused() first. If the run goes on, I call ::noteSent with the record, transport, unit, slot, and before/after text, then exchange(). Recording after the pause matters: a stop during the pause means nothing was sent, and that case must keep going to the stopped/failed noteChange path with no "sent" row.

A successful write now produces two change entries, a sent one and then a written one. The restore test's expected units become {4, 4}. The history reader and the `history` command probably need a look for how they treat a sent row that has no matching outcome. A test should pin that a write yields sent-then-written, and that a stop during the pause yields no sent entry.